Reading large data sets is too slow. The lazy pages and the whole-read path pull rows through Qt SQL in batches of up to 100 000, and wrapping every cell in a QVariant costs more than SQLite spends producing the rows. Plotting makes this worse: a series needs an X and a Y column, and each column is read in its own pass over the data set. Paging, full loads and chart columns should be noticeably faster on big tables. Appending and editing must keep working exactly as they do now.

Today DataSet runs everything through QSqlQuery. bindNamed fills a QSqlQuery. Pending field values during append or edit sit in a QHash<int, QVariant>. Write statements are cached in a QHash<QString, QSqlQuery> that is tagged with preparedGeneration_, so they can be thrown away once the connection reopens. columnAsDoubles gives back one field per call, so a series ends up reading the data twice. The hot reading paths pay for QSqlRecord and a QVariant for every value, and that overhead is larger than the cost of the SQLite step itself.

I want to go directly to the sqlite3 handle. DatabaseConnection gets nativeHandle(), which returns null when the connection is closed, so RawQuery can give a clear error instead of crashing. RawQuery is a small wrapper that can't be copied and that finalizes its statement in the destructor. It binds values by type: nulls, integer kinds, doubles, blobs, and text as UTF-16. Because only a forward declaration goes in the header, the QSqlQuery include can come out of it. bindNamed moves over to RawQuery. runQuery collects the prepare, bind and error handling in one place. keyedSelect and orderBySort stop the SQL text from being assembled separately in each reading path. columnsAsDoubles reads several fields in one pass and returns empty vectors for any unknown field.

Writes change as well. The cache stores WriteStatement objects under a byte key and only builds their SQL when no entry exists yet. Pending values become a vector indexed by field, with a set-flag vector and a count, and clearPending resets all three. The generation check still has to throw away stale statements after a reopen. Tests should check that a page read and a full load return the same values and types as before, nulls included. They should also cover an unknown field in columnsAsDoubles, reads while the database is closed, and append or edit after a reconnect.